When a long table is drawn in the default ruled style, its first screen does not always match the first screen of the same table drawn whole. The ends of the rules can come out differently. The first screen of a long table should look exactly like the whole table's first screen in every style, not only in the unruled, spaced style the test checks today.

The test for a long table's first screen uses only a RecordingTable with spacing and no rules. It does this on purpose, to avoid the rule ends, which a tall table could draw differently. That hides a real mismatch. LongTableLayout takes the larger of the head's width and the width of the stack of rows below. Rows that are not yet up to date keep their estimated sizes, for example columns spaced for a first guess. Those estimates can make the stack wider than the head's columns, so the table gets wider and the default style runs its rules past where the whole table ends them.

The fix is to give the table exactly the head's width, since the rows stand in the columns the head settled on. I will not pad or widen the head to match. I also want the reason written down at LongTableLayout. The test keeps the spaced, unruled case and adds a second case in the default style, labelled "ruled". That case should pin down that the rules end at the table's right edge, the same as in the whole table.